The data-layer tests and the engine's pxlib interop tests each carry their own code for writing and reading Paradox tables through pxlib. The copies already differ, for example in whether they take a primary-key count. The test suites should share one helper so they produce and check tables the same way.

Right now this upgrade test includes a local pxlib_writer.h and calls writeWithPxlib(path, fields, rows) to build a sixty-column FIRMA.DB table that the upgrade code then rebuilds. The engine's PxlibInterop suite has its own writeWithPxlib, which takes a keys argument, plus pxFields, which allocates the field array the way pxlib frees it. The created-tables test uses a separate readFieldsWithPxlib. That is two writers and one reader doing overlapping work. I'm moving them into a shared support/pxlib_tables.h in the lumiro::test namespace, with writePxlibTable(path, fields, keys, rows) and readPxlibFields(path).

Here I only swap the include and pass 0 keys, so FIRMA.DB keeps being written as a non-indexed table, the same as before. The interop suite drops its local copies and includes the shared header. It also stops calling PX_shutdown in TearDownTestSuite, probably so pxlib stays booted when the shared helper runs outside that fixture. I still need to check that the shared helper boots pxlib itself for the data tests. The upgrade test should behave exactly as it does today.